Setting HOST to a name such as localhost makes the server refuse to start, because only IP literals are accepted. Users want to use a loopback name as HOST, and requests that address the server by that name should still pass the Host-header check.

Right now Server::start passes options.host straight to asio::ip::make_address and throws "invalid HOST" when it isn't an IP literal, so HOST=localhost fails. I don't want to just swap in a plain resolver call. The listener only stays on this computer because the address is loopback, so a name has to be checked to resolve to loopback addresses only, or start has to refuse it. I'll move that into a helper, resolve_loopback_host in listen_address.hpp, which returns a literal that make_address can parse and throws otherwise. The header comment for start needs to mention the new failure case, and ServerOptions::host needs a note that names are allowed.

The Host-header check in App only accepts 127.0.0.1, localhost and [::1]. A browser reaching the server by some other configured name, for example one from /etc/hosts, would get a 403. After a successful bind I'll store the configured name with App::set_listen_host and pass it to is_allowed_host in both handle and accept_websocket. The parameter defaults to empty so other callers keep working. Tests should cover: a loopback name starts and is reachable; a name that resolves off loopback throws; a Host header carrying the listen name and port is allowed. The test Connection gets an IPv4 argument so tests can dial a specific loopback address.